The staged-copy name prefix, ".keldor-", currently sits on ResultFolder's public interface as a static function, though only ResultFolder's own code needs it. Each caller also rebuilds a QString and re-encodes it, and leftover cleanup does this just to compare raw directory entry names. The prefix should be a private detail of the result-folder code, and naming and cleanup must still agree on it.

Today ResultFolder::StagedPrefix() returns QStringLiteral(".keldor-"). stagedName() appends a random hex number and the original suffix to it, then encodes the result with QFile::encodeName. RemoveLeftovers() also calls QFile::encodeName on the prefix before each directory scan and matches readdir names against that byte array with std::strncmp. The prefix is pure ASCII, so encoding buys nothing. Having it in the public header suggests other code relies on it. Whether any other file calls it is something I still need to check before removing the declaration and its comment from the header.

I'll replace it with a const char array in the anonymous namespace. stagedName() wraps it in QLatin1String, which builds the same QString as before. RemoveLeftovers() compares against the array directly, with length sizeof minus one so the terminating NUL is not part of the match. I prefer this to a static QString member or a plain `static const char*`, because a char array's sizeof gives its length at compile time. It also means naming and cleanup share one literal. The easy mistake is getting the length off by one. A test should create a staged copy, confirm its name starts with ".keldor-", and check that RemoveLeftovers() deletes stray ".keldor-" files while leaving other names alone.